Properties::parse(url), the loader that turns create(url)'s fatal reports into a LoadError, lives in the accessor source file next to getInt and the colour and matrix parsers, far from the create(url) it wraps. I want it to sit beside create(url), with its reporter names, so all URL-loading code is in one place. Its behaviour, reporter names and messages must stay exactly the same.

Today parse(url, result, error) sets *result to nullptr, fails with the "tessera::Properties::create" reporter and "Attempting to create a Properties object from an empty URL!" when the URL is null or empty, then calls create(url, &malformed). If malformed comes back non-empty, it fails with the "tessera::Properties::readProperties" reporter and that text. Otherwise it returns true. Its two reporter constants sit among the getter reporters. I am moving the function and both constants, with their comment, into the file that defines create(url). That file already keeps a fixed reporter name in an anonymous namespace, under a note that reporter names are part of the log format. I am not making create itself report through LoadError or fold the two together, because create(url, std::string*) has its own callers and contract. A plain move keeps every string byte-identical.

The destination needs the LoadError header. In the source file, I still need to check whether anything else uses LoadError before I touch that include. The physics constraint cleanup that pulls the B-offset reads into readOffsetsB is separate and does not change behaviour. A test should pin both failure paths with their exact reporter and message, check that *result is null for an empty or null URL, and check that a well-formed URL returns true with no error set.